When a large part is inflated on the worker thread, the whole decompressed part stays in memory until the parse finishes, even though the parser never looks back at bytes it has already consumed. A sheet of several megabytes therefore costs its full size in memory. The worker should hold only a bounded window of bytes the reader has not yet released. It must still deliver every byte a reader waits for, even if one token is longer than the window. A damaged entry must still be reported exactly as extracting it whole would report it.

Today TInflatingPart takes the zip, an entry and a chunk size. A worker inflates the entry chunk by chunk into a buffer, and the reader calls WaitReady and Data. Everything inflated stays resident until the part is gone. TPackageReader builds the part with only worker_chunk_, so nothing limits how far the worker runs ahead of the parser. The peak memory of a large sheet is its full uncompressed size. I want a window argument, with a default, a Release call through which the reader says which bytes it is done with, and a PeakHeld figure so the bound can be checked. TPackageReader passes worker_window_ through SetPartWorker and records peak_part_bytes_ from PeakHeld, and from Size for whole extraction.

Releasing bytes probably means giving pages of the part buffer back to the system rather than moving data. Moving would invalidate Data pointers the parser already holds. The buffer's Discard only returns whole pages of a mapped block, and it returns nothing for heap blocks. The worker should stop when held bytes reach the window and resume after a Release. A ring buffer would be the obvious alternative, but it would break the contiguous view the parser relies on.

Several edge cases matter. A reader that releases nothing and waits for the whole size must not deadlock. The window is a soft limit, so WaitReady has to let the worker run past it when the requested bytes are beyond the window. Finish with a full window must let the worker run to the end of the entry. Otherwise a damaged entry would not report its decompress error the way whole extraction does, and the reader relies on that error winning over the parser's.

The test builds a sound entry of about 9 MB and a damaged one. A reader that reads in small steps and releases as it goes should get identical bytes, and its PeakHeld should lie between kWindow and kWindow plus one chunk. A reader that releases nothing should get everything, with PeakHeld equal to Size. Finishing each entry after reading only 10 bytes should give no failure for the sound entry and "ZLib decompress error" for the damaged one, with PeakHeld still bounded. After all of this the thread count should be back where it started.